The per-line object analysis is too slow on wide curtains with many open objects. A new record's image is rebuilt from scratch each time. Every run is checked against every open object of its camera. Run detection inspects the class map one pixel at a time. The projection step recomputes both axis distances for every half-line of every column. Line handling needs to be cheaper, and the results must stay exactly the same: same records, same runs (including the 200-pixel rule in mono), same projection sums, and the same rounding of halves. The direct reference scan must still agree with the fast path.

Four hot spots stand out. First, clearAndPrefill builds one column of 50 fill pixels and 50 black ones, then copies it 100 times into rec.Image on every createObject. Second, objectStep walks the camera's RecordSet of open records and calls continuesObject on each, so each run touches each open record. Third, findRuns tests classMap one byte at a time. Fourth, projectionStepLive calls AxisLine::distance twice per half-line. That means two full cross products, an abs, a division or multiply, and roundHalfEven, which is an out-of-line call that uses fmod.

For the projection, the cross bracket px(qy−y) + qx(y−py) + x(py−qy) is linear: A x + B y + C, with A = py−qy, B = qx−px, C = px·qy−qx·py. The endpoints are integers, so stepping y by one and adding B is exact in double and gives the same value the old formula gives. I split distance into the bracket and a distanceOfCross that does the abs and the rounding. Then per column I start at half-line 1 and add B per half-line. The old loop's control flow has to be kept exactly. Half-line 1 (row 0) counts when black counts, including in columns outside the box. Row r covers half-lines 2r and 2r+1. Box rows are classified. Rows past the box count as fill, and when fill does not count the old loop breaks there. That break means the last half-line is min(2·boxRows+1, kObjectImageSize) when fill does not count, and kObjectImageSize when it does. The bracket must still advance before each add, even for half-lines that do not count. I also move roundHalfEven inline into the header. I replace fmod with an int64 parity test, which is only reached below 2^53. I guard NaN: an infinite input gives floor−x = NaN, so the input is returned unchanged.

For the prefill, I keep one whole template image in ObjectIndex together with the fill it was built for. I rebuild it only when no template has been built yet or the fill changes, which needs an equality check on FillColour. Each new record then gets a single memcpy. A static_assert ties the size of rec.Image to the template size. clearAndPrefill therefore takes the index, and createObject fetches the index before calling it.

For matching, I replace the open RecordSet with a packed list of entries holding k, runMin and runMax. A run [a, b] that does not overlap [runMin−tol, runMax+tol] is skipped without touching the record. tol is 1 in mono and 0 in colour. This is only valid if continuesObject never accepts a run outside that window, and I still need to check that against its mono and colour rules. After extendObject I copy RunMin and RunMax back into the entry. createObject inserts a and b, which assumes the record's initial RunMin and RunMax equal a and b. That also still needs a look. forEach lets the callback drop an entry by returning false. That replaces the erase-during-iteration calls in objectStep and closeObjects, and a skipped stale entry is simply dropped in the closing pass.

For findRuns, inside an object run I load eight class bytes as a word and use the zero-byte test to jump ahead while all eight are nonzero. I only do this while p+8 stays within last+1 and, in mono, while n+8 cannot pass kShortRunLimit, so the reset can never fall inside a skipped block. When the index is in direct mode, findRuns keeps a plain per-pixel loop as the reference.

Tests should pin down the edge cases. For roundHalfEven: 0.49999999999999994, 2^52+1, 1e300, infinity and NaN. For the twin runs, the fast and direct rigs should be fed lines that now and then carry a product band of roughly 190 to 214 pixels, so that runs straddle the 200 limit and the word scan's limit guard is exercised.